The block reader's file source talks to POSIX directly. It checks the descriptor's type with fstat, reads with read, polls with poll and closes with close. Because of this, it cannot build where those headers are absent, and its file access cannot be redirected in tests. The sibling file code is being moved onto a shared platform file-system layer. The reader should be moved too. Reading regular files, waiting on a piped or terminal standard input, and releasing the descriptor should all behave exactly as they do now.

FileSource now includes poll.h, sys/stat.h and unistd.h. In its constructor it calls fstat on the descriptor and sets m_waits only when the path is standard input and the descriptor is not a regular file. read() calls ::read in a retry loop. The readiness check builds a pollfd with POLLIN and polls with a zero timeout, returning whether the result is non-zero. The destructor calls ::close. OpenRegularFile, the descriptor guard and WaitUntilReadable in the text file reader are moving to the TheFileSystem() interface, with FileStatus and FileKind in place of struct stat. This source should follow the same path so that no POSIX calls are left behind.

I'll hold a FileSystem reference taken from TheFileSystem() at construction instead of calling the accessor at each use. That way the object that opened the descriptor is also the one that reads from it and closes it, even if the global is swapped during a test. The status check turns into a comparison of info.kind against FileKind::Regular. The poll turns into waitReadable(fd, 0), and I keep the "!= 0" test so that an error still counts as ready and the following read reports it. The read result changes from ssize_t to qsizetype, and the negative-means-error retry loop stays the same. One edge case: if status fails, m_waits must still come out false, as it does today.

Tests should use a fake file system. They should check that a non-regular standard input sets waiting while a regular one does not, that a zero-timeout wait is requested, that reads pass through, and that close is called exactly once, on the same instance.